Picture paths, such as the business logo and product, category and user photos, are stored as absolute paths. Because of that, moving the data folder breaks every picture. Pictures inside the data folder should be stored relative to it so they move with it. Each screen should also check the path the same way before showing a picture.

Today BusinessInfoViewModel checks the logo by trimming m_logo and asking QFileInfo whether it is a file. logoUrl builds a local-file URL from the trimmed string, and save writes the trimmed text as-is. Other views each repeat their own small variation. Some trim and some do not. The receipt loader uses QFile::exists. The inventory model has a private existingFile helper. None of them know about a data folder, so a stored path only works while the folder stays put. A migration step will rewrite paths under the database's folder into relative ones. After that, every reader has to resolve the stored form against the data folder, and every writer has to produce the relative form.

Rather than patch each site, I'll route them all through one shared module in core/media. existingFile and existingFileUrl handle reading, and toStored handles writing, returning nothing when the input is blank. In this file, hasLogo becomes a non-empty check on the resolved file, and logoUrl uses the URL helper directly. save stores the converted value, or an empty string when there is none. The QFileInfo include goes away. Tests should cover several cases. A blank or whitespace logo should report no logo. A missing file should give an empty URL. A path inside the data folder should be saved relative, and it should still resolve to a valid URL after loading.